When the app is relaunched, the Wi‑Fi printer the user picked last time comes back, but without the paper sizes, trays and print qualities its driver provides. The print settings screen then cannot show the quality the user chose. Users have to pick the driver again after every launch. A restored printer should come back complete, with its chosen quality shown. Separately, a document opened into the app is copied into the Inbox with the original file's permissions. The copy should be readable and writable by the user only, whatever the original allows.

The printer list is persisted through commitChanges. For a Wi‑Fi printer that stores the public id, protocol, driver string and profile, including the chosen quality. The papers, bins and qualities are different: a driver library fills them in through setDriverDetails. As far as I can tell, that only happens when the user picks a driver. So after application_didFinishLaunching reloads the list, globals().currentPrinter has its driver named but empty papers, bins and qualities, and the quality row in PrintSettingsController has nothing to match against.

One option is to persist papers, bins and qualities along with the printer. I'd rather not. That data belongs to the driver library, it would go stale whenever the library changes, and it would make the stored list larger. The cleaner fix is to ask the library again at launch. I'll add restoreDriverDetails to HXPrinterList. It walks the printers and skips any without a profile, any that aren't kTypeWiFi, and any that already have papers. For each printer left, it takes selectedDriver(), maps it with HXPrinter::driverLibrary to a registered HXDriverLibrary, and calls setDriverDetails on it. Printers whose protocol is "AIRPRINT" or "StarPrint" are skipped too, because their details come from their own kits and a generic driver lookup would be wrong for them.

Order matters at launch. The call has to come after the driver libraries are registered and the list is loaded, or getLibrary returns nothing and the printer stays bare. I still need to check where the launch path registers Gutenprint, Canon and Epson relative to loading the list. I also need to confirm that setDriverDetails doesn't overwrite the profile's stored quality, or the user's choice would be lost even though the options come back. If no driver is selected, or no library is registered under that index, the printer is simply left as it is.

For the Inbox, copyIntoInbox probably copies the file in a way that keeps the source's mode bits. After the copy I'll set the copy's permissions to owner read and write only. That way a 0644 original doesn't produce a file others can read among the user's documents. This fits with making the Inbox and other folders created for the user's documents owner-only, which Paths::ensureDirectory handles.

The restore test needs to simulate a previous run. Inside its own ScopedGlobals, with QUORLANE_DOCUMENTS pointing at a temp dir, it registers Gutenprint, creates Settings, and builds a Wi‑Fi printer with the "Canon BJC-50,0,bjc-50" driver. It fills in details through setDriverDetails, selects the printer, sets its quality to the first available one, and commits. Then it launches the delegate under a HeadlessDriver and checks that the current printer has non-empty papers, bins and qualities. It also builds a PrintSettingsController and finds the row titled localized("options.quality"). That row's value must equal the display name of the quality that was stored. This proves the options came back and that the stored choice still reads through to the screen.

For permissions, I'll extend the existing Inbox copy test. It sets the original to 0644, copies it a third time, and expects the copy's mode to be exactly owner_read | owner_write. The existing checks that the original still exists and that missing paths and directories are refused stay as they are.